The goods-to-lookup conversion, the count conversion, the line reader and writer and the count archive all reach the operating system's files directly. Nothing can stand between them and the disk, so a test cannot make a file fail to open, be locked or vanish partway through, and other callers cannot choose what file access they use. File access should be something each caller hands in, with the commands and the existing tests handing in the real file system. Conversion results, overwrite behaviour and error messages must stay exactly as they are today.

Today `LookupConverter::Convert` takes only the goods path and the lookup path and opens both itself, presumably through `LineFileReader` and `LineFileWriter`, which in turn open the path they are given with no way to step in. `CountConverter::Convert` is static and works the same way. So the only file access any of this code can do is whatever those two classes do with the real disk. That is the gap: the failure paths ("Cannot open file", "Cannot create file") can only be reached by building real missing paths or directories, and nothing outside can swap in a different implementation.

I want file access to become a dependency that flows from the caller down. The reader and writer take a file-system object in their constructors, the converters take one and pass it on, and the count archive takes one when it is built. The commands, `RunLookup` and `RunCount`, pass `platform::SystemFileSystem()`, so running them behaves as it does now.

One design alternative the code suggests is to keep the file system as a member of `LookupConverter`, since it is already an object built with the name length and price level. I am passing it as the first argument of `Convert` instead. `CountConverter::Convert` is static and has no instance to hold it, so taking it as an argument keeps the two converters' call shapes alike. It also keeps `LookupConverter` a plain value set by options alone. A global or process-wide switch would be simpler to thread, but it would hide the dependency and make tests depend on shared state, which is exactly what I am trying to get away from.

The consequence for this test file is mechanical but has to be complete: every `Convert` call, in the `LookupLineOf` helper and in each `LookupFile` test, now passes `platform::SystemFileSystem()` first. The goods and lookup paths are still passed as before. On the count side, the command passes its output as a braced pair of path and a `true` flag, and `WriteTwoLines` builds its writer from a braced `{path}`, so the writer probably takes a small output description now; I still need to check what that flag means and whether the lookup's plain string converts into it implicitly, since the lookup command and these tests pass plain strings.

The edge cases these tests already cover must hold unchanged under the real file system. An empty goods file still yields an empty lookup file and writes nothing, overwriting an earlier export. A missing goods file still raises "Cannot open file " followed by the goods path and must leave the existing lookup file alone, which means the reader has to be opened before the output is created. A lookup path inside a missing directory still raises "Cannot create file " followed by that path. Lines spanning the reader's blocks and long fields at every price level still convert the same, and `counts.read` and `counts.written` still report per line.

So what the tests should pin down here is that threading the file system through changes nothing observable: same bytes out, same counts, same messages, same ordering of open-before-create. Tests that substitute a failing or recording file system can come afterwards, now that the seam exists; in this file I only make the existing expectations pass through the new signature.